The screenshot renderer can only render in English. Asking it for any other language code prints a "no language table" message and skips that language, even when lang.lng beside the executable has it. Screenshots should be rendered in every language the table provides.

Today SwitchLanguage handles only "en". For that code it clears the translator with SetTranslator(nullptr) and calls ui::Application::LanguageChanged(). Every other code gets a "no language table" message on stderr and returns false. The comment already says other languages come from lang.lng through the language manager, so the fix is to route every code through app::GetLangManager() and not load the table here. I look up the code with FindIndex and switch with SelectByIndex. SelectByIndex probably takes care of both the translator and the change notification, which would let me drop the Translate and Application includes. I still need to check that.

The tricky part is that FindIndex seems to return 0 for an unknown code as well as for the base language. So I treat index 0 as a miss only when the code isn't "en". In that case the message names the missing code, says it was skipped, and the function returns false. A test should check three cases: "en" selects index 0 and returns true, a code present in the table selects its own index, and an unknown code returns false without changing the current selection.